Reporting commands such as the overview and the folder listing, get, help-file and defaults commands change the disk today. Asking where folders are creates any missing ones, and with the legacy controller it also stores them in settings. A reporting tool should only look. Making and storing folders should happen only when the user explicitly asks for it with --create, which behaves the way a host's reads behave.

Right now FSCReplacer::QlxWFolders always calls BruteForceCreateDir on the path it resolves. The legacy clsFSCOld calls CreateIfMissing in SetOwnStoredFolder and then RegistrySaveForIx unless bDefaultsOnly is set. Both run when StartFolders and the folder getters are called, so every report writes. I can't add a parameter to QlxWFolders or to the legacy setters, because they keep a host's call shape. So the mode has to live in per-thread state held through platform::ThreadState, with an enum and a setter and getter declared next to the creation helpers. Whatever mode is not set explicitly stays as hosts read, so hosts see no change.

StartFolders sets the mode on every call. Otherwise a write command that runs after a report on the same thread would inherit look-only. Only FolderOverview, FoldersList, FoldersGet, FoldersHelpFile and FoldersDefaults pass reportsOnly. Each of their command entries needs the --create switch and updated synopsis text. Tests should check three things. A report on a fresh root leaves no folders behind and stores nothing in the legacy settings. Paths come out the same in both modes. With --create, folders get made.